Asking a stream how many bytes a write could buffer with no system call should read one word that the writer keeps current, on the cache line a call already touches. Today the answer is assembled from several fields on every look. Behaviour must stay correct. A fork child's empty buffer should report its full room, and a stream not open for writing should report none.

Today zl_io_write_room checks `writable`, `closed()` and `sync`, then subtracts the `held` copy of wlen from kWriteBuffer. That is several loads, probably spread across the record, on a path meant to be cheap. I'll add an atomic `room` to Record and static_assert that it sits in the first 64 bytes. Only the writer's turn, code that runs before the object is shared, or drop_write_buffer once the last call has left changes it. A room_for helper gives 0 when the stream is not writable, is sync, or is released, and otherwise gives kWriteBuffer minus wlen. publish_held, io_set_sync and set_write_kind store it. drop_write_buffer stores 0 directly, as on close.

I prefer this to tuning the existing check because the existing check combines loads that are not one snapshot. Its cost grows with every condition. The cost of one stored word is that a close from another thread may still leave the old room visible for a moment, so the header has to say the caller passes a record that zl_io_check_closed found open. A fork test should pin two things in the child: the buffered stream shows 8192 after the parent buffered bytes, and a read-only end shows 0. The benchmark streams should be set sync so that writable? measures the kernel and not the buffer.